Elements in the optimizer's tree are increasingly recognised by a kind tag that is fixed when the element is read, rather than by comparing name strings. Some plugins turn shapes into paths, and such a rename has to carry the tag with it, or later plugins will treat a path as the rect it used to be. This applies both inside the document and when the shape is the root. I want a guarantee that after every tree plugin has run, each element's kind still matches its name. I also want elements created or renamed by kind to get the right name and traits.

The plugins are moving from name comparisons to kind checks. removeHiddenElems and its neighbours already test with e.is(kind) in place of e.name == name. The kind and its traits, such as kDrawsOneChild for switch, are worked out from the name once. That is quick, but it adds something that can go stale. Any code that writes a new name without updating the kind leaves an element that answers to the wrong kind. convertShapeToPath and convertTransform both turn rect, circle, line, polygon and ellipse into path. They are the likely places for this to break, and probably need to go through one rename-by-kind step that sets name, kind and traits together.

I could fix only the two plugins I know about. I would rather check the invariant over every tree plugin in plugin_table, running both the first and then handlers of each with empty params. That catches renames I have missed and any added later. The document should mix shapes under a transformed g, a clipPath inside defs, switch, text with tspan, foreignObject, use, and a prefixed x:ellipse. A prefixed name should probably not map to a real kind. The check compares against element_kind(e.name) either way, so it holds whatever that maps to. A lone rect as the root needs its own run, because renaming the root goes down a different path from renaming a child.

The test walks the tree after each plugin and reports the plugin name and the element name on any mismatch. It also needs direct checks on the element itself. Building an element from kPath must give the name "path". Renaming it to kSwitch must give the switch kind, the kDrawsOneChild trait and the name "switch". The element table's lookup is covered separately against a full scan, so this test can trust element_kind as the reference.